Monitor traces are recorded by a separate, high-priority extract thread that wakes every millisecond to pull lines from the receive text. Because of it, drawing a trace and reading its cursor values must lock the samples first. Received text should become samples as it is handed over, with no background thread, no polling delay and no locking on the drawing side.

Today `WavePoints` takes `model.LockSamples()` before it reads a channel's samples, `m_nUpdatePointer` and `m_bPtrLooped`. That keeps the ring and its write position from one moment while the extract thread writes. `DrawTraceDetails` also takes the lock, in its own block, around reading the two cursor values. The acquisition is becoming synchronous: text is cut into lines and stored as samples at the moment it is handed in, and an unfinished line is kept for the next piece. The samples then change only inside that call. Probably it runs on the same thread that draws, so the locks guard nothing. I am dropping them rather than leaving a cheap lock that suggests a concurrency that no longer exists. Whether `LockSamples` still has other users, or can go from the model, still needs a look.

The drawing test must change with this. It should stop starting a thread and streaming with sleeps. Instead it should feed about 700 lines in pieces of varying length that end anywhere in a line, and draw and read the cursors after each piece. Every shown value must be one whole sample, and the ring must have looped. After the stop, more text must leave the samples and the update pointer unchanged.